The platform objects (registry, clock, service host, file streams, profile files, file server) are function-local statics that live until static destruction, in an order nobody controls. We want main() to create and own them, lend them to the agent, and have their lifetimes follow from that.

Right now SystemRegistry() on POSIX hands back a function-local static SettingsRegistry. Its LookUp reads through SharedIniFileCache(), a process-wide IniFileCache, and the posix IniProfileFiles reads through the same cache. So two platform objects that look independent are quietly tied to one static. That makes their teardown order depend on static destruction, and tests cannot get fresh instances. I am replacing the accessor with CreateSystemRegistry(), which returns a unique_ptr. The SettingsRegistry gets its own OsDurableFiles and IniFileCache as members, so the profile-files side can make its own cache as well. That drops the ini_files.h include here.

This does mean two caches may hold the same file. The registry only reads it, so I accept that rather than threading a shared cache through main(). The other accessors and the Win32 registry follow the same pattern. Callers such as the registry tests now build a registry with CreateSystemRegistry() and use it through a pointer. Tests should check that a missing key still returns the default, and that QUORVEL_SETTINGS, when it is set and not empty, still overrides kDefaultSettingsPath.